VString::Printf copies directives it will not handle (%n, %C, positional forms like %1$d, unknown letters such as %y) into the output as text. It also treats them as taking no argument. Every later directive then reads the wrong variadic slot, so a call like "%n|%d|%S" prints garbage or crashes on the %S. Refused directives should still appear literally, but each should consume the arguments it would normally take, including a * width, so the rest of the format lines up. %n must never write. The Printf decimal-point check should also stop changing the test process's locale.

Today the formatter, when it meets a directive it refuses, writes the directive's text and moves on without touching the va_list. The old test pins exactly that: "a%nb%d" with 7 gives "a%nb7", and "%1$d|%d" with 4 gives "%1$d|4". That only works when the caller passes nothing for the refused directive. Real callers pass what the directive asks for: a pointer for %n, a wint_t for %C, an int width for %*. Those values then get read by the next directive. A pointer read as %d prints nonsense, and an int read as the VString pointer for %S crashes.

The fix I want is for the refusal path to keep emitting the literal text but still consume the arguments. That means an int for a * width, then the conversion's own argument: a pointer for %n, a wint_t for %C. For unknown letters and positional forms there is no real type, so I will probably consume one int-sized slot, which is what the new cases assume ("%y%d" with 9, 3 gives "%y3", and "%1$d|%d" with 4, 5 gives "%1$d|5"). A trailing lone "%" still has no conversion and must take nothing, so "end %" stays as it is. The %n pointer must be read and discarded, never written through. The test checks that `written` is still -1 afterwards.

The new test should place a %d after each refused form, and a %S after the %n and %C forms, so that misalignment shows up at once. It should also cover %*n consuming both the width and the pointer. Separately, I am dropping NumbersUseTheCLocale from this file. It calls setlocale on the whole test process, which can leak into other tests. A Printf "%.1f|%g" check now lives in the numbers test, inside the RunUnderCommaLocale child-process helper.